The region statistics dialog can ask for the market's period quote and its stage ranking, but the K-line window does nothing with those requests, so both buttons have no effect. The window should answer them by opening the stage view for the instrument currently on the chart, passing along the request's parameters.

The window's event-bus subscriber handles things like the title bar's superposition menu, but it has no branch for ids 219 (the period quote) and 3180 (the stage ranking). It also ignores the text argument, and the statistic dialog probably carries its start time, end time, dr type and period in that text. I will bind the text and, for either id, pick the instrument key. That key is the chart's current stock when a chart exists, and otherwise the layout's instrument. I will then open the stage window for that key, passing the id and the text through so it can tell the quote from the ranking.

I queue the open with invokeMethod rather than opening synchronously, because the statistic dialog closes itself right after delivering the event. Doing the work from inside its handler would be fragile. The handler returns true so nothing else consumes the event. This needs the new stage-window header. A test should check that both ids open the stage view with the right key and the text unchanged.